The comment block on the CPA property routine that lists which inputs are refused (status 20, outputs 1e35) is too loose to rely on. It says a start volume is refused only when VMX is 1e35, lumps CPATC, CPAPC and CPAM together as "not usable", does not say that CPAAU, CPAAV and CPAEIJ must be finite, and has one line running far past the comment's width. Callers validating their own input cannot tell exactly what will be rejected. The description should state each refusal condition precisely and match what the routine actually checks.

The documentation currently says KVSTRT 1 is refused with "VMX 1e35", which reads as an exact sentinel match. The routine probably refuses a NaN start volume and any value of magnitude 1e35 or more, including a negative one and infinity, so I will word it as "NaN or of magnitude 1e35 or more". The phrase "CPATC, CPAPC, CPAM not usable or giving an a_c or b that is not a positive normal number" hides three separate rules: the critical temperature and pressure must be positive and finite, CPAM only has to be finite (zero or negative m is legitimate), and the derived a_c or b must be a positive normal number. I split these apart. For CPAAU, CPAAV and CPAEIJ, "given but not positive" omits infinity, so it becomes "not positive and finite"; the 1e6 K ceiling on CPAAU and CPAEIJ stays as it is. I still need to check these against the validation code in the implementation before committing to the wording, because the point is to describe the checks, not invent them.

Everything else in the paragraph stays: the N limits, IDX range and repetition, X conditions with the 1e-15 sum, CPAKIJ and CPAVIJ records with NaN or -infinity, the 2.2e-308 Pa vapour case, the "CPAPROP: INPUT REFUSED: " line with its example reason, and printing only when the print level is above 0. I write the common-block field as PPCPA_CPACOM.LVLCPA so it reads as a member rather than two separate names.

The existing text has a line that jams the end of the refusal description into the start of the temperature-derivative description, well over the comment width. I reflow the whole paragraph and start "With temperature derivatives or KDER 1" on its own line. There is no behaviour change here; if tests exist for refusals, they should cover VMX NaN, VMX -1e35, infinite CPAAU, and a negative CPAM being accepted, so the text and the code stay in agreement.